The column worker starts its background thread directly and falls back to computing inline only when thread creation throws. A test has no way to force that failure, so the inline path goes unexercised. Thread creation should follow the same route the file layer is moving to, so that a test standing in for the system can refuse the thread and check that the results still come out right.

Today handOver() captures the floating-point environment and constructs a std::thread inside a try block. It sets inline_ when a std::system_error is caught. Only a real resource shortage reaches that catch, so it is effectively untestable. The file layer is gaining a SystemCalls object through which threads are tried for in one way (startThread, which reports success as a bool). ReadAhead and OutputWriter already use it, so ColumnWorker should too. I'll take a SystemCalls& in the constructor, store it as sys_, and set inline_ to the negation of startThread's result. That drops the try/catch and the <system_error> include. The fenv capture and the fesetenv inside the thread body stay as they are.

RunState builds the worker from files.systemCalls(), so the worker shares whatever calls a test injects. The guard on !inline_ means a failed start is not retried on later hand-overs, because the failure sets inline_ to true. Once inline_ is true, the whole block is skipped, because it only runs when !inline_. A test should refuse the thread, run a job, and check that acc and hist match the threaded results.